The AVR flash and EEPROM commands only take raw binary or Intel HEX files today. Anything else, including the S-record files and ELF programs that avr-gcc and avr-objcopy routinely produce, is refused as an unknown kind. Users want to program and verify straight from an S-record image or from the built ELF file itself, without a conversion step. An ELF program can also say which device it was built for. When it does, a program meant for one chip must never be written to a different one. The user should get a clear error that names both devices.

Today the header declares one loader, LoadFileImage. It presets the command's buffer to 0xFF and then, going by the name's ending, reads raw bytes or Intel HEX records. ImageLimits holds the byte limits, the HEX origin, the memory's name and its largest size. ImageLoad can report Loaded, Unreadable, UnknownKind or NoHexData. ReportUnloadable turns that enum into an error box. Any name that is neither BIN nor HEX ends up as UnknownKind, so an .srec, .s28 or .elf file cannot be used at all.

S-records behave like HEX: addressed records laid into the buffer. They should reuse hexOrigin, so that an EEPROM S-record made from avr-objcopy's .eeprom section at 0x810000 lands at EEPROM address 0, just as HEX does now. A file with no data records needs its own state, NoSrecData, so that its message names the format and is not confused with an empty HEX file.

ELF is different. The file holds several memories, so each ImageLimits needs to say which one it takes. That is an elfMemory field, set to Flash for FlashImageLimits and Eeprom for EepromImageLimits. The ELF reader can refuse a file for many reasons: it is not an AVR program, it is damaged, or it has nothing for this memory. A single ElfRefused state plus an elfError string on FileImage carries the reader's own reason better than one enum value per cause. For that to work, ReportUnloadable has to take the whole FileImage instead of the bare ImageLoad, and every caller changes with it. The save path in the read command called ReportUnloadable with UnknownKind only to show an error box. It now shows the message directly, and it has to refuse ELF names as well, because writing an ELF program is the toolchain's job. For the same reason the load-side unknown-kind message should list the wider set of endings, and the save side keeps the narrower one.

An ELF section may be longer than the buffer. I copy only what fits and set dataEnd to the section's real length. That way the existing size check in ReportFileImage and CheckImageFits names the overflow instead of cutting it off without a word. I also record the kind on FileImage, since later checks and messages probably need to know the source format. In the load order, elfError has to be tested before opened, because the ELF path marks the file as opened even when it then refuses it.

The signature matters. avr-libc's .signature section gives the target device's three bytes. I carry them in FileImage.signature and add CheckFileDevice, run after the device has been identified. An empty signature passes, since HEX, S-record, binary files and ELF files without that section say nothing about the device. A mismatch stops the command the same way CheckImageFits does, with every line off and the default cursor, and then shows an error box naming both devices. The commands that program and verify still need a look to wire this check in before any write.

Tests should build real firmware with the AVR toolchain. The program should include avr/signature.h, and on the ATmega8515 also fuses. Program the ELF, an .srec flash image and an .s28 EEPROM image, verify each, and compare the read-back with avr-objcopy's binary. The flash extraction has to drop .eeprom, .fuse, .lock and .signature. Other cases to pin down: an ELF built for another device is refused before any write, an S-record file with no data gives its own error, and saving to a .elf name is refused before the device is read.